When an analysis runs out of memory, the user gets a single generic message saying there is not enough memory to analyze the log files of the report. It gives no hint of which step failed, although the steps (gathering log files, the visitors list, referrers, top pages, total bytes, browsers) differ a lot in what they hold. Memory can also run out while the total-bytes step asks the site about its pages, and that case should end the run the same way. Every such failure should end the run cleanly with an error that names the step, and deliver nothing.

Today `AnalysisRun::runAnalysis` catches `std::bad_alloc` around `run`. It closes the progress window and shows the fixed `kOutOfMemoryMessage` with an error icon. The busy cursor and the running guard are scoped objects, so the cursor is restored and the run no longer counts as running once the handler returns. What the user cannot tell is where the run stopped. The progress step text already says what the run is doing, so the message should take it in: "There is not enough memory to finish this analysis (<step>)." I want to build that with `formatMessage` from the step text at the moment of failure.

To do that the run has to know its current step text when it catches the exception. I plan to send everything through an `observer_` member instead of `context_.observer`. It probably wraps the context's observer and remembers the last text passed to `setStepText`. That covers `BusyCursor`, `CheckPoints` in `readLogFiles`, and the `closeProgress` calls. There is also an ordering problem. `run` now gets a `Settings` copy made before any step text is set. If that copy fails, no step is named. So `run` should drop the parameter, set "Gathering Log Files for Analysis..." first, and only then copy `context_.settings`.

The harder case is the total-bytes step. It runs HEAD requests through `HeadRequestBatch`, whose notifications come in from Qt's event loop. A `std::bad_alloc` thrown inside a slot must not unwind through `QEventLoop`. So I want each notification's work wrapped in a guard. The guard catches the allocation failure, sets an out-of-memory flag, and stops the batch. After the wait returns, `run` raises `std::bad_alloc` itself. That way the exception reaches `runAnalysis` the same way as one thrown at a check point, and the message names the bytes step. The header of the batch class should say this, and the doc comment on `run` should say that it raises `std::bad_alloc`.

Edge cases: the exception may come before `showProgress`, while reading files, or partway through a step. In each case progress must end closed, the cursor must not stay busy, and no output file may exist. Output is written only in `deliver` after every step, so an early exception should keep it from being written. The test should check that rather than assume it.

The test replaces the old one. It uses a requester that throws `std::bad_alloc` from `requestHeads` when told to, and a report with every step switched on plus saving to a file. It loops over the step texts. For each step it fails at that step, through the observer's event hook or, for the bytes step, through the requester. It then checks that the result is `Failed`, that there is exactly one message with the exact text and an error icon, that the last observer event is "close", and that the run is neither busy nor running. At the end it checks that nothing was shown and that logs/test.txt was never written.